When text is put into the grid search panel's find edit by pasting with the middle mouse button, or by Paste from the edit's context menu, the type-ahead search runs while the edit's body is still handling the input. If a grid handler closes the window and frees the grid, the edit is destroyed under Qt's feet and the application crashes. Every way of entering text should end cleanly.

At present TNavFindEditX::BodyEvent only guards QEvent::KeyPress. It sets keyInBody_ while the body takes the key. HoldsChange notes a text change in changedInKey_ so that EditTextChanged returns early, and the noted change runs once the body is done, and only if the edit still exists. A middle-button paste arrives as a mouse release, and the context menu's Paste runs from a QAction slot. Neither goes through that guard, so the search and filter fire inside Qt's own handling and can free the grid underneath it. The flags should become input-wide, inputInBody_ and changedInInput_. I will factor the guard into a private TakeInput helper and route MouseButtonRelease through it too. For the menu, I will add an override of a MenuChange hook that the base edit's context-menu action calls around its paste. Running the change after the action returns is not enough, because the menu is a child of the body and Qt is still inside its click. So the noted change has to be queued with QMetaObject::invokeMethod and run under GuardedCall. If a change arrives while input is already being taken, it runs directly.

EditTextChanged also needs an alive check right after FindAsTyped. Today the QPointer only covers applying the filter. A test should free the grid from both the scroll handler and the column handler, for typing, input-method commit, Ctrl+V, middle-button paste where a selection clipboard exists, and menu Paste.